The hotspot test fixture sizes and paints the game surfaces by hand, with its own sizes (a 670×365 picture-screen buffer, for one) that differ from the other fixtures'. The surfaces should start out the same way in every fixture, as a game load leaves them, so the tests do not drift apart.

Right now HotspotsTest::SetUp sizes BufTela to 670×365, BufFunc to 180×300 and TelMod3.pic to 650×390, then fills those three with kBlue. It leaves Tela.pic and Imp.pic alone. The picture, object, layout and window fixtures each do their own version of this, with different sizes and different sets of canvases. The fixture base already has SizeSurfaces, which ScriptNumbers calls with kBlue. I'll call SizeSurfaces(kBlue) here instead of keeping another hand-written copy that has to be kept in step with the others. The other fixtures move to it as well. Along the way I'll drop the QTemporaryDir include, which this file probably no longer uses.

The risk is in the sizes. If the helper does not give BufTela a height of 365, any hotspot test that relies on that height or on coordinates near the bottom edge needs checking. The helper probably also sizes surfaces this fixture used to leave empty, such as Tela.pic, which could change what the hotspot drawing does. I still need to confirm that it sets TelMod3's width and height fields. ScriptNumbers stops assigning TelMod3.width once it relies on the helper, which suggests the helper sets them. For tests, the existing hotspot cases should pass unchanged, and the pixel checks that read kBlue as the background should still hold.